When the documentation allocator fails to load more than once, each failure shows its own alert. Nothing currently checks that earlier alerts stay alive until the user dismisses them, or that dismissing every alert leaves none counted as shown. That gap could hide leaked or prematurely released alerts.

The existing test EachFailureShowsOneAlertAndAReplac… triggers a failed load, checks that one alert with an "OK" button appears and that no indicator is showing. It then calls refresh and waitForLoad again and expects alertsShown() to be 2. It then checks again that no indicator is showing, and stops there. It never verifies that the first alert still exists and can be dismissed after a second one replaces it as currentAlert(). It also never verifies that dismissal brings the count back down. If an alert is only kept alive through the allocator's current pointer, the first one could go away or linger unaccounted for.

I plan to extend this test rather than add a new one, because the setup of two successive failures is already here. Before refreshing, I keep a pointer to the first alert. After the second failure, I dismiss the current alert and then the saved first one, each with button index 0, and expect alertsShown() to be 0. This pins down two things: each alert keeps itself alive until it is dismissed, and dismissing both, newest first, clears the count. Whether the alert code itself needs to change so that it keeps itself alive still needs a look.